A symbol label loaded from a file can carry an empty caption. Today such an object collapses to a one-pixel sliver that can hardly be seen or grabbed on the canvas. It should instead keep the size of a space character. Opening the symbol selector on it should select nothing, and pressing OK should leave the caption empty while the object keeps that space-sized footprint.

Right now TGSymbolLabel::GlyphSize measures DrawnCaption() and clamps width and height to at least 1, with a comment that an object of no size could not be seen or selected again. With an empty caption, horizontalAdvance of the drawn text is probably zero, so the width becomes 1. The height still follows the font, but the object is effectively a sliver. The clamp prevents a size of zero but not an unusable size. Only a file can produce an empty caption, because the selector always picks a character. So I keep the empty caption and size it as if it were a space. When ShownCaption() is empty, GlyphSize measures SymbolDrawnText(CanvasFont(), " ") and otherwise uses DrawnCaption() as before. I keep the max(1, …) guards, and the old comment moves into the new explanation. I avoid rewriting the caption to " " on load, because that would change the stored data and make the selector highlight a character.

The test extends the existing selector case. After picking a space, I record its expected size, set an empty caption, and call BoundsChanged. The size must still equal the space's. The selector must open with SelectedIndex() of -1, and OK must keep the caption empty and the size unchanged.